The player reads and writes everything in the folder its executable lives in: Settings.ini, the equalizer presets stored there, the language files, the themes and the session's data. That works for an unpacked copy, but an installed copy usually cannot write to its own folder, and several users on one machine would share one set of settings. I want settings and other user data kept in the user's standard per-user folders (the XDG locations), while shipped themes and languages still load from the install. A portable copy should keep everything next to the executable.

Today the form receives one string, appPath, which main fills with ExecutableFolder(). It hands that string to TPlayerSession, and every other location comes from m_session->AppPath(). The locale manager gets it as its only folder. The theme path is glued together as AppPath + "Theme/" + name + "/ThemeData.qxs". LoadSettings, SaveSettings and LoadEqualizerPresets all go through SettingsFilePath(AppPath). So one folder plays two roles: where shipped files are read from and where user state is written to. That is the root of the problem. Nothing can split them while the form only knows one string.

I'll replace the string with a single TAppPaths value. main builds it with TAppPaths::ForExecutable(ExecutableFolder(), TXdgFolders::FromEnvironment()). The form stores it as m_paths and asks it for everything: SettingsFile() for all three settings uses, ThemeFile(name) for the theme, ShippedFolder() for the locale manager's bundled languages, and DataFolder() for the session. I could have the form or the session look at the environment and work out the folders from appPath. But then the portable-or-installed decision would be spread over several classes, and tests would depend on real environment variables. Deciding once in main and injecting the result keeps the form unaware of XDG, and lets a test pass in folders of its own choosing.

Some details need care. The locale manager gets UserFolder() as an extra search location only when Portable() is false. In portable mode it gets an empty std::filesystem::path, so I need to check that it treats an empty path as "no user folder" and does not resolve it against the working directory. m_session is built from m_paths.DataFolder() in the initializer list, which is only correct if m_paths is declared before m_session. I put m_paths right after m_arguments, but I still need to confirm where m_session sits in the class. I also need to check that DataFolder() returns something TPlayerSession's constructor accepts, since it used to take a std::string. ThemeFile returns a path, so the theme manager gets .string(). On a first run the user's settings folder probably does not exist yet, so I must check whether SaveSettingsFile creates missing folders before writing. The header's usage example must stop passing ExecutableFolder(), its constructor and Settings.ini comments must stop mentioning AppPath, and the header needs to include the paths header.

A test should build the form with paths that point at separate temporary shipped and user folders. After SaveSettings, Settings.ini should be in the user location and the shipped folder should be untouched. LoadSettings and the equalizer presets should read that same file back. A portable configuration should still put everything in the executable's folder, and languages should still resolve from the shipped folder.